When an upload arrives, the file is written into a per-device folder under the save folder. If that device folder is actually a link that points elsewhere, the file can land outside the save folder. Such uploads should be refused, with nothing written anywhere. Separately, a device name such as ".ssh" should not produce a hidden folder.

Today the upload path takes the device name and writes into the folder of that name under the save folder. If a local user has already placed a directory symlink at that spot, the write probably goes wherever the link points. Device names also go through less cleaning than file names, so a leading dot can survive and create a hidden folder. The file-name cleaning now turns a leading dot into an underscore ("..." becomes "_.."), and I want device names to get the same treatment, so ".ssh" lands as "_ssh".

Only resolving the path and checking that it starts with the save folder would leave a gap between that check and the write. I would rather refuse outright when the device entry is a symlink or is not a directory. The upload then fails with status 500 and the body "Upload failed: 设备文件夹是符号链接或不是文件夹，已拒绝写入". A test should plant a symlink named Phone that points to an empty temporary folder. After the upload it should check that status and body, and confirm the target folder is still empty. It should also check that uploading with device=.ssh succeeds and the file appears as _ssh/authorized_keys.